In the FetchResults test table, the "race just over" entry is wrapped differently from how the project's formatter lays it out, so a format check flags it or reformats it. The test should match the formatter's output so that style checks stay clean and future diffs stay quiet.

The "race just over" row in the RecordsWhatEachPageShowsAndLeavesTheRestPending table breaks its initializer after the four counts. That puts FinishKind::Finished and 3 on the continuation line. The formatter probably fills the first line further, up to its column limit, before breaking. So it would keep FinishKind::Finished on the first line and leave only the 3 on the continuation. The row as written is what the formatter would produce under a narrower limit or an older setting, which is likely why it stands out.

This is layout only. The values stay the same: name, page, utc(kRaceDay, 8), counts 1, 0, 0, 0, FinishKind::Finished, and 3. So the test's meaning and results don't change. I'll rewrap just this row rather than hand-tuning nearby rows, which already fit on one line. Other reformatted files may change alongside this one. No new test is needed. The existing table should still pass unchanged, and the format check should report nothing for this file.